The command-line link session wires the serial port, the two protocol timers and the link engine together by hand. That repeats plumbing the GUI side probably also needs. Its port-failure messages also differ from the application's shared texts. The session should reuse the common Qt link wiring, and the CLI should report port failures in the same English wording the GUI uses.

Today LinkSession keeps a reference to the SerialPort and builds two QtTimer adapters around m_timerW and m_timerMeg. It constructs the LinkEngine itself and connects the port's received signal and both QTimer timeouts to the engine. I want to hand all of that to a single QtLink built from the port, the two QTimers, the transfer view and the image sizes, and keep m_engine as a reference to the link's engine, so read() and finish() stay untouched. Member order matters here. m_timerW and m_timerMeg must be declared before m_link, and m_engine's default initializer must come after m_link. m_port goes away, so the lineLost connection uses the constructor's port argument directly, because the hang-up handling is session-specific.

At the same time, portFailureText should call the shared ui::portFailureText and prefix "port N: " when --port is used. That text depends on ui::UILanguage, so runLinkCommand sets it to English. The command tests need the new expected complaints for a missing device, a vanished port link and /dev/null.